The simulated first-generation adapters (devices 0x6600-0x663F, 0x6780-0x679F, 0x6800-0x681F) do not model the memory-mapped index/data pair at 0x100/0x104. Real hardware reaches the strap register 0x20C through it, and the programming code reads strap bits that way. The simulator should answer like the hardware so those paths can be tested.

Today the simulator knows only the existing SimIndirectPair, which forwards index/data accesses into a separate register space that the ROM aux-control path uses. The new programming state machine reads the strap register 0x20C through an index at 0x100 and data at 0x104 on the function's own register file, and shifts the result by 9. On a simulated family-5 board in those device ranges, nothing answers at 0x100/0x104 in that way. I'm adding a small hook that keeps an index and forwards the data access to the same SimRegisterFile. The data access masks the index with ~3.

One edge case: if the index points back into 0x100..0x107, forwarding through ReadRegister/WriteRegister would re-enter the hook and recurse. In that case I use Peek/Poke so the pair acts as plain storage. Any other offset in the 8-byte window reads 0 and ignores writes. The adapter setup attaches the hook only for family 5 and matching devices. A test should check that a value poked at 0x20C reads back through the pair, that other devices and families lack the pair, and that a self-addressed index neither recurses nor disturbs the pair.